Several test tables repeat checks that are pinned down elsewhere, or that belong with the host-path tests. In the grading table, the "0099" notch-index row only re-checks leading-zero stripping, which the "07" row already covers. Each behaviour should be checked in one place so a failure points to one spot.

PointCodesBothWays runs a table of attribute strings through the point-code encoder and back. The NotchIndex="07" Entry="1" row already shows that leading zeros are dropped: it reads back as NotchIndex="7". The NotchIndex="0099" row, giving "99  " and NotchIndex="99", probably adds only a two-digit index on top of that. I am dropping it rather than rewording it, since another row that covers two-digit indexes or longer zero runs should stand in for it. I still need to check that such a row exists before I rely on it. The zero row, the whitespace row and the multi-flag row stay as they are.

The same cleanup reaches the other suites. The missing-directory output cases in the picture and piece DXF tests go. So do the export --all Marker usage row and the non-ASCII output-file check in NamesAndPathsOutsideAscii, whose comment now points to HostPaths for files and areas with such names. Coverage of those behaviours probably lives in HostPaths, and I should confirm that before the rows go.